Recovery of deleted FAT folders stops too early. When a directory is deleted, its cluster chain is cleared from the FAT, so the scan reads only the first cluster of a deleted folder. Any entries in its later clusters never show up. Folders that no remaining entry points to are also missed. Deleted folders should be read in full, and unreachable folders should still be recovered, so users get back as much as possible.

Right now fat_dir_c::set_start only sets the start and current cluster. When step() fills a cluster, it asks fs_->fat_entry(current_cluster_) for the next one. For a deleted directory that entry is zero, so step() hits the "cluster < 2" check and returns fat_broken. The walk of a deleted folder therefore ends after its first cluster. The FAT has nothing to follow, so the best guess is the cluster that comes next on disk. I'm giving set_start an optional consecutive flag, defaulting to false so live walks keep using the FAT, and moving the lookup into a next_cluster() helper. In consecutive mode the helper moves to current+1 only if that cluster is free in the FAT and a directory probe says it reads as directory entries. Otherwise it returns cluster_limit, which ends the walk cleanly. A disk error (0xFFFFFFFF) is passed through, and running past the limit also ends the walk. open() has to clear the flag again.

The recovery engine also needs to know which clusters a walk has covered, so it can look for orphaned folders afterwards. For that I'm exposing the current cluster through a cluster() accessor, with 0 meaning the fixed root region. Tests should check that a deleted folder spanning two contiguous free clusters is read in full, and that the walk stops when the next cluster is allocated or not directory-shaped.